The same "make sure a folder path ends with a slash" helper is copied across several source files, and some places hand-roll the check (one skips the empty-string guard). I want one shared helper that every caller uses, so the behaviour stays consistent and is maintained in one spot.

This file has its own anonymous-namespace WithSlash. It appends '/' when the string is empty or does not already end in '/'. The order-file converter has an identical copy, and the app-folder code and the utils folder walkers each have a lowercase withSlash. The logger does the check inline with back() and has no empty test, because it sits behind an !empty() branch. The main form's folder picker calls folder.back() without checking for empty first. Duplicates like these drift apart, so I'm moving the helper into a platform FolderPath header that each file includes, and dropping the local copies.

In this file I only need the include and to delete the local definition. The existing WithSlash calls keep the same name and semantics, so they bind to the shared one. I will still check that it is not in a namespace that needs qualifying. A test should pin down that empty input becomes "/", "a" becomes "a/", and "a/" stays "a/". That also makes the picker's empty case well-defined.